OutletResult copies each outlet's name, room and floor out of the network. Those copies can go stale, and they duplicate what the Network already holds. The computed result should keep only node, port and band judgements. Room and floor should be looked up from the network when needed. Tests must keep working without the copied fields.

This helper, expectSame, checks that a kept NetworkResult and a freshly computed one agree at a given step. For each outlet it currently compares node, port, name, room and floor, then compares every band with sameBand. Once OutletResult no longer carries name, room or floor, that comparison cannot compile. The labels were only ever derived from the node anyway, so comparing node and port is enough. If the node matches, the labels come from the same Network entry. Dropping the three fields from the assertion loses no real coverage. I don't want to re-resolve the labels through the network here, because that would only test the lookup, not the result.

Elsewhere, tests that used name in failure messages stream the node id instead. Lookups by room now take the network: outletByRoom(net, r, …) and outletRoom(net, outlet). Some tests therefore need to keep the loaded Network in a local variable. The per-band checks here stay unchanged, so incremental recomputation stays pinned on levels and verdicts.